Today every CA in the program directory is a self-signed root. Users want to create a CA signed by another root CA of the same directory. That CA needs a place on disk for its certificate request, the name of its issuer, and the chain clients use to build the path back to the root.

The layout functions give each CA fixed paths under its own directory. The private directory holds the key, the PEM certificate and the DER certificate, while the CRL and the issued certificates have their own subdirectories. No path exists yet for what a subordinate CA adds. That is its request to the issuer, a record of which CA signed it, and its certificate followed by the issuer's. The rest of the work, such as IssuerOf, the chain walk and the issuer refusals, depends on reading these from fixed places. So I add CaRequest and CaChain in the private directory, next to ca.key and ca.crt. They are CA material in the same way those are.

IssuerName goes at the CA's top level as a plain text file, not in the private directory. Code like the summary's "issued by" line probably reads it without touching private material. Its absence means the CA is a root. The header comment needs to describe all three. A test should pin the exact paths and check that a CA with no issuer file reads as a root.